Saving a practise writes several files together (data, picture, thumbnail), and each of them is made durable on its own, so one save waits for the disk once per file. I want the group to write every file to a temporary beside it, make all of them durable with as little waiting as possible, and only then rename them into place. Failures must still leave the old files untouched and no temporaries behind. A file that is a symbolic link must stay a link, with its target replaced, and existing permissions kept.

Today SaveGroup keeps one SafeSave per file plus a parallel QStringList of paths. add() opens a SafeSave, commit() calls finishWriting() on each file, which checks and flushes that file on its own, then cancels all on error or commits each in turn. Because every file finishes separately, a group of three files makes three separate trips to the disk before any rename happens. SafeSave ties the finishing and the rename of one file together, so the group cannot ask for a single sync that covers all of its temporaries.

So I drop SafeSave here and let the group own its temporaries directly. Each Member records the path as given, the target that is renamed over (the link's target when the path is a symlink, so the link survives), a HookedWrites<QFile>, and a pending flag meaning the temporary exists and is not yet renamed. I open each one with openTemporaryBeside, which saveNewBytes now uses in place of its inline random-name loop. I open it Unbuffered so every write is one system write and fails when it happens. When the file already exists I copy the target's permissions onto the temporary. The write-checking device that used to be SafeSave::File becomes the HookedWrites template, so QFile gets the same fault hook, the same loop over short writes and the same remembered writeFailure. hookPath tells the hook the real path, not the temporary's. The group also needs the Commit fault, so the private stepAllowed becomes the public saveStepAllowed.

finishAll() first looks at each member's writeFailure, then at its QFile error, and stops at the first failure. On Linux it then calls syncfs once per file system, keyed by the st_dev from fstat. If fstat fails I still sync, I just don't remember the device. A plain fsync per file would bring back the wait per file this is meant to remove. On other Unix systems there is no syncfs, so I fall back to fsync on each handle, and elsewhere there is no explicit sync in this code. Finally every file is closed and close errors are checked too, since a write-back failure can first show up there.

commit() cancels everything when the group has already failed or finishAll() fails. Otherwise it renames one member after another through renameIntoPlace. A refused Commit step or a failed rename records the reason and calls cancelFrom(i), which removes that temporary and every later one. The members renamed before it stay in place, which the header comment already says. fail() now only records the first message, because commit() cancels all members anyway. A destructor that calls cancelFrom(0) removes temporaries when a group is dropped without a commit. An add() that cannot open leaves a non-pending member whose device refuses writes, so the header's "discards" becomes "refuses".

Other things to check: the header comment should describe the single sync, and the Member, finishAll and cancelFrom declarations replace m_files and m_paths. SafeSave's constructor has to set hookPath for its own HookedWrites file. Probably every other caller of stepAllowed needs the new name.

Tests should use the fault hook. A Write fault on any member must leave every old file byte-identical and no temporaries in the directory. A Commit fault on the second member must leave the first renamed and no temporaries left over. A symlinked path must still be a link afterwards, with its target holding the new content. An existing file's permissions must survive. A group destroyed without commit must leave nothing behind. A failed add() must make commit() return false with an errorString naming the path.